A command run through the Windows runner can leave processes running, such as one it started with `start`. Those processes hold every handle the tool was given as inheritable, not just its standard output and error. A parent that hands the tool a pipe and reads it to the end, such as a log, then waits until those leftovers exit. The command should inherit only its output pipe and the tool's standard input. That input should reach it even when it is not inheritable.

Two smaller problems need fixing as well. First, a lone quoted command should run as a program when it names a program on PATH, not only when it names a file in the current directory. Second, running out of memory mid-run should end the command tree and report what was captured. Today it is reported as a failed start.

Today `StartInterpreter` calls `CreateProcessW` with inheritance on. For the duration of the call, `TInheritanceWithheld` clears the inherit flag on the tool's standard output and error. Every other inheritable handle the tool holds still goes to CMD.EXE and to everything it starts. A parent that gave the tool an inheritable pipe (not one of its std handles) never sees that pipe end while a detached child lives. Extending the withholding trick does not work: the tool cannot enumerate its own handles. Flipping flags process-wide also races with anything else that starts a process. So I am moving to `STARTUPINFOEXW` with a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` that names exactly the pipe's write end and the standard input. A small `TAttributeList` holder manages the list's buffer and calls `DeleteProcThreadAttributeList` when it goes.

The input has edge cases. A handle in the list must be inheritable. If `StdInputHandle` is not, I duplicate it as an inheritable copy, pass the copy, and close it right after `CreateProcessW`, as the write end already is. If `GetHandleInformation` fails, or the duplicate fails, the command gets no input rather than a stray value. A null or `INVALID_HANDLE_VALUE` input is passed as is but not listed. On Windows 7 a console handle is a pseudo-handle with its two low bits set, and the list refuses it. I leave it out of the list and still set it as `hStdInput`, since the interpreter reaches that console anyway. The same handle twice makes the list invalid. The write end is freshly made, so it should never equal the input, but I guard the comparison anyway.

Attribute lists need Vista or later. That probably makes the run-time lookup of `IsWow64Process` in `RunsUnderWow64` pointless, so it becomes a direct call. While I am here, the named-pipe code (`OpenOutputPipe`, its buffer size and name tries) and `TOwnedHandle` move into their own files, since other code wants them. A thin `OutputPipe` wrapper turns the step name and error code into a `TStepFailureRec`.

`NamesFile` only tests whether the quoted inside is an existing file relative to the current directory. CMD.EXE at a prompt also expands %NAME% and searches PATH. Under WOW64 it finds the native program, not what this 32-bit process would see through redirection. Passing `NamesProgramOnThisSystem` with the WOW64 answer lets a program whose name holds `&` or a blank run whole. This also means `InterpreterCommandLine`'s parameter is renamed to match.

Memory is the last part. The old comment claims only the start allocates. Once the capture can spill to a temporary file, however, `Collect` can throw `std::bad_alloc` with a read pending into the static `ReadArea`. The exception escapes to `RunCommandCaptured`, which reports a failed start for a command that actually ran, and unwinding leaves the tree unwatched. Instead, `CollectWhileMemoryLasts` catches the refusal and cancels the pending read with `CancelIoEx`. It then finishes that read, keeping its bytes if memory allows. Back in `StartAndCollect`, the tree is ended through the job with `MemoryRefusedExitCode`. `RunResult` takes the end code as a parameter instead of assuming `InterruptExitCode`, and the result's memory flag is set. An interruption still takes precedence for the code.

Tests should pin three things down. First, with the launcher's held-pipe option, a command that leaves a process running reports the pipe free. Second, with the input made non-inheritable beforehand, the command still reads the tool's input. Third, the run leaves no handles open, including the input copy. A quoted program found only on PATH, with `&` in its name, should run whole. Forcing a memory refusal mid-run needs a way to make the spill fail, and it should show the tree ended, the status, and the captured prefix kept.